The list view's label editor is capped at a fixed 255 characters, whatever the owning page wants, and the list ignores Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each page should set its own label length limit, and those keys should ask the owner to undo or redo.

Right now begin_edit caps the editor with EM_LIMITTEXT using the shared constant list_view_label_max, which the header says is 255. That is one limit for every list, and the page that owns the list cannot change it. I'll take the limit from the list_store instead, as a label_max field that a new setter fills. It defaults to 0, and EM_LIMITTEXT treats 0 as "no limit", so a list that never sets it gets no cap. Once nothing uses the constant, I can drop it. The test setup should call the setter with 255 so the existing edit tests keep the same cap.

For undo and redo, answer_key already maps Ctrl+C to copy_asked. I'll follow the same pattern. Ctrl+Z becomes undo_asked, or redo_asked when GetKeyState(VK_SHIFT) is negative, and Ctrl+Y becomes redo_asked. handle_notification then needs matching cases that raise event_control_used with the new detail codes. Tests should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and check which event detail comes out. They should also open an editor after setting a limit and confirm the limit holds.